A batch export run from the command line has no way to limit how long it waits on the database. If the server never answers the connection, or stops sending data partway through the export, the run can hang indefinitely. Users want two command-line options, --login-timeout and --timeout, each taking a number of seconds. When a limit is passed, the run should stop and report a timeout without writing any file, and a bad value should be refused with a clear message.

The flag table `kFlags` already lists source, user and password, and `readValues` copies each one into `CliOptions` through the `value` lambda. Two new entries go into that table with the SECONDS placeholder and Chinese help text. The help states the defaults (15 seconds to connect, 300 seconds without data while exporting), and the --timeout help says that a timeout writes no file. The values land in `o.limits.loginSeconds` and `o.limits.statementSeconds`. I assume `CliOptions` carries, or will get, a `limits` member whose defaults match the help text. That needs a look, as does the connection code that has to apply both limits.

Both flags parse the same way, so I walk over a small list of name and pointer pairs rather than write the same block twice. I only overwrite a value when the flag is given, so the defaults survive. A value that is not an integer, or that falls outside 1 to 86400, returns an error that names the flag. An empty string or a negative number fails there too. Tests should pin down rejection of 0, 86401 and non-numeric input, and acceptance of both bounds.